Each image reader allocates a full frame from whatever size its own library reports, with no check against the decoding bound. Only the earlier header probe enforces that bound. When a decoder's header disagrees with the probe, it can allocate far more than the limit allows. Every reader should refuse out-of-bound frames before allocating.

Today read_webp calls WebPGetFeatures and fails with "corrupt WebP data" only when the call errors or the width or height is not positive. It then creates an RGB Mat of that size and decodes into it. decode_image enforces the bound through probe_image_header, but that is a separate parse. A file whose probed header looks small while libwebp reads a larger frame would still be allocated at the libwebp size. The JPEG, PNG and TIFF readers have the same gap, so I'm adding one shared check, require_decodable_size. It rejects non-positive sizes and anything within_decoding_bound refuses, so every reader calls it right after its library has parsed the header.

Here, WebPGetFeatures failing keeps its corrupt-data message. A zero or negative size now fails through the shared check with "frame size out of bounds", which is a change in message for that case. Tests should cover a WebP whose features report a frame above the bound. That file should fail before any allocation. A normal small WebP should still decode.